When something goes wrong talking to a printer, there is no way to see what was actually sent and received. Users want to record the communication to a file, in JSON Lines, via `--trace FILE`. They also want `--trace-full` to keep large payloads whole rather than only their SHA-256.

Today `Run` parses the arguments, checks them against the command's usage, applies the overrides and calls `command->run`. Nothing there records the exchange with the printer. The global options are gaining `trace` (a path) and `traceFull`, so `Run` is where the trace has to start. It goes after `ApplyOverrides` and before the command runs, so the recording covers the whole command and nothing else. I hold the `TraceFile` in a `std::optional` local. That way it exists only when asked for, and it is closed when `Run` returns or unwinds. I call `InstallTraceMeanings` first so that entries carry their meanings. This seems better than opening the file inside each command.

Opening the file can fail, for example on a bad path, and probably throws `std::runtime_error`. I turn that into `ThrowInput`, so the user sees an input error rather than a crash. Tests should cover three cases: no trace file appears without `--trace`; an unwritable path reports an input error before the command runs; with `--trace` alone, large payloads appear as hashes, and with `--trace-full` they are kept whole.